The "Dialog" command, from the button bar or from a main-window button, does not work for dialogs that belong in the main panel rather than in a window of their own. Such a dialog is shown and then replaced straight away by the dialog that was current before, so the user never gets to use it. A panel dialog should instead stay in the panel as a sub-dialog until the user leaves it with its own closing buttons. Dialogs with their own window should behave as they do now.

Today `subDialogCommand` and the "Dialog" branch of `cmdButton_Click` do the same thing in two copies. Each saves the current product and dialog as "SaveProductID" and "SaveDialogID", switches to the target dialog with product 1, calls `SetDialog`, and then restores both. The button copy also calls `SetDialog` once more. This only works when `SetDialog` blocks until a window closes. A dialog whose "ModalWindowCaption" is empty is drawn into the panel and returns at once, so the restore and the second `SetDialog` overwrite it immediately.

I'll merge the two copies into one helper. It still records SaveProductID and SaveDialogID. It then checks the target's "ModalWindowCaption". When the caption is empty, it hands the dialog to the engine's `ShowSubDialog` instead of switching dialogs itself. The helper reports one of three outcomes: the window closed, the dialog now lives in the panel, or the engine refused. Only the first outcome may be followed by the caller's refresh, which is `UpdateGrid` for the bar and a second `SetDialog` for the button. Running either after the panel case would wipe out the sub-dialog. A refusal also skips the refresh. `bProjectModified` is still set to -1 whatever happens. Dialog 0 keeps the old path. The engine side has to enter a sub-dialog the same way GOSUB does, remember the product to return to, and make the panel's buttons act for the shown sub-dialog.

There is a separate issue in `showListWindow`. The main window can be closed while the list is being built, and then reading "SaveProductID" afterwards is invalid. I'll return early when `isLoaded()` is false. The tests should cover both the window and the panel case for the bar and for the button. They should check the exact log, that SaveDialogID and SaveProductID are stored, that the current dialog and product are back afterwards, and that `bProjectModified` is -1.